Three problems show up when the DFU operation layer drives a real bootloader. Stopping an operation during a long busy period blocks until the device's whole requested wait has elapsed, which can be tens of seconds for one sector erase. A device handle the application already has open (for example from a device check) stops later operations from claiming the interface, and the device cannot be opened for queries while an operation is running. And relaunching with the context returned by the previous status, changing only Operation and Image, must work, as the usual erase-then-download flow does.

Today `TDfuDevice::WaitWhileBusy` checks the stop flag only at the top of each poll round. It then sleeps for the full `poll` the device reported in one `sleep_for` call. If a DfuSe erase reports a long bwPollTimeout, a stop request made during that sleep is not seen until the sleep ends. So `STDFUPRT_StopOperation`, which joins the worker, blocks for as long as the device asked. I still want to wait exactly the requested time, because the device needs it. But I will sleep toward a `steady_clock` deadline in slices of at most 10 ms and check the stop flag between slices, returning `STDFU_TIMEOUT` as the existing stop path does. Shortening the poll or capping `maxWaitMs` would break real devices. A condition variable is an option, but the stop flag is a plain atomic passed in, so short slices fit the present shape.

The second problem is about claiming the interface. `TDfuDevice::Open` always ends by selecting the first alternate, which on a real host claims the interface. A handle opened only to read descriptors, or left open after a device check, then holds the claim, and the operation's own open fails. I will give `Open` a `claim` flag. When it is false, the device is opened and its descriptors read, but no alternate is selected. The public `STDFU_Open` path should probably use the non-claiming form. Whoever later needs an alternate claims it at that point. I still need to check which callers rely on `Open` having already selected an alternate.

The simulator does not model this at present. `TSimTransport::Close` does nothing and `HandleSetAlternate` accepts any caller, so a test would pass regardless. I will have the simulator record which transport selected an alternate. A second owner then gets `STDFU_OPENFAILED`, and `Close`, also called from a new destructor, releases the claim if that transport holds it. This is the exclusive claim a real host enforces, so tests can now catch a handle that holds it.

The third problem is relaunching from a returned context. The usual flow takes the context returned by the erase's status or stop, changes Operation and Image, and launches the download. That context carries Percent at 100 and other status fields as they were left. The launch must not reject it or be confused by those fields. The status must also be a full copy of the context, so the launch fields come back unchanged up to `Reserved1`. The code that copies and validates contexts at launch probably needs a look to confirm it ignores stale status values.

Edge cases. A stop that arrives before any busy report must still exit promptly. A poll of zero skips the loop entirely, so the old `poll > 0` guard is no longer needed. An operation stopped mid-erase should report no error and a Percent below 100, which means the stop path has to map the wait's `STDFU_TIMEOUT` to a clean stop. I should confirm it does.

The tests need to pin down four things. With `EraseMsPerKiB` at 3000, a 16 KiB sector reports 48 s of busy time. The stop issued through `std::async` must finish within the 10000 ms `waitFor` limit, with only 0x08000000 erased. With a handle already open, mapping, erase and upgrade must succeed. A second `STDFU_Open` during a running operation must read a descriptor with `idProduct` 0xDF11. And the launch fields must survive the status copy (checked with `memcmp` up to `offsetof(DfuOperationContext, Reserved1)`), and a relaunch with only Operation and Image changed must write the pattern correctly.